When the machine's system clock is not being kept in sync, the tracking program still uses it to compute sun positions and writes its record with no sign that the clock might be wrong. Afterwards, nobody can tell whether a run's timestamps and pointing can be trusted. Each run's record should note an untrustworthy clock exactly once, and say nothing when the clock is fine.

Right now the session record carries the start row and the options from the command line, such as " pointing=exact reply_timeout=10". Nothing in it says whether the kernel considers the system clock synchronised. That matters because every solar position depends on wall time. I plan to read the kernel's clock sync state and turn any problem into a description, exposed through a clock_sync header as ReadClockSync and ClockTrouble. The timer tick will write a ",clock," row, but only once per run. Checking on every tick would flood the record. Checking only at program start would miss later runs after a stop and start. So the once-per-run flag has to reset when a run starts. Doing the check from the timer, and not only at window creation, means a restart picks the state up again.

The test cannot force the kernel's state, so it has to ask the same functions what the real clock reports. It expects three clock rows when there is trouble and none when there is not. It drives three runs, the first plus two restarts done by pressing stop and then start, and ticks tmrTime_Timer twice in each run. That checks both that the note is written once per run and that it is not repeated within a run.